A conversion run is one blocking call today, so the window cannot show how far a long run has got, and there is no reliable way to stop it from the interface while it works. The abort flag that the executor checks is a plain integer, which another thread cannot safely set. When a run does end because it was stopped, the user gets the generic error-end message, as if something had gone wrong. I want a run that can be driven from a worker thread and stopped on request. A stopped run should get its own message ("変換を中止しました") instead of the error text. Every existing refusal and result should stay as it is.

Right now `CRunRequest::OnRun` does everything in one pass. It resets the executor, validates inputs, the output path and the separator, and checks collisions. It asks about overwriting through `AfxMessageBox`, then wires up the executor: output handle, separator, abort pointer, search keys, options, start mode and input files. After that it calls `executor.Run()` inside a try/catch, closes the files, and finally reports `kNormalEnd` or `kErrorEnd` plus `StopReport()`. Every early exit returns `RequestOutcome::kRefused`. Because it is one call, whoever invokes it is blocked until the run finishes.

The executor is gaining progress counters and a `kSplitStopped` result, and its abort pointer is becoming `std::atomic<int>*` so another thread may set it. That only helps if the run itself can happen off the UI thread, and `OnRun` gives no seam for that. The setup half shows message boxes, including the overwrite question, and those belong on the UI thread. The report at the end does too. Only `Run()` and `CloseFiles()` are worth moving to a worker.

So I'll split `OnRun` into three member functions. The first does all the checks and setup and returns a bool. The second does the run, the exception handling and the file closing, and returns the result code. The third turns that code into the message and the outcome. `OnRun` becomes a composition of the three: refused if setup fails, otherwise finish what the run returns. Callers that stay synchronous, probably the command-line path, see the same outcomes. I considered having `OnRun` start the thread itself or take a progress callback. That would make the request own threading policy, and it would still leave the overwrite dialog on whatever thread ran it. Splitting keeps the class ignorant of threads and lets the UI decide.

Since the executor now points at an atomic, `m_nAbort` in this class has to become `std::atomic<int>` too. That declaration lives in the header and needs changing with this. I'll reset it with an explicit `store(0)`. The reset happens in setup, which means a stop requested before setup runs is discarded. That is right, because such a stop belongs to a previous run. The failure messages inside setup stay as they are. A failing `SetInputFiles` still yields `kRefused` through `OnRun`, as it does now. `Execute` still closes files whether `Run` returned, threw `bad_alloc` or threw something else.

For the ending, I'll choose between `kStopped` and `kErrorEnd` by the executor's new `m_bStopped`. `StopReport()` is still appended in both cases, and the outcome stays `kFailed`: a stopped run did not produce complete output, and callers keyed on `kSucceeded` should not be misled. The new message constant goes alongside the others in the message header. A UI caller that runs `Execute` on a worker must call `Finish` only after the worker is done. The executor is not guarded otherwise, so that ordering is the caller's job.

Tests should pin down four things. First, `OnRun` returns `kRefused` for each existing refusal (no input, no output, missing or non-CP932 separator, bad separator kind, collision, output is a folder, overwrite declined, registration failure, input-file failure) and never calls `Run` in those cases. Second, a normal run still reports `kNormalEnd` and `kSucceeded`. Third, a run where the abort flag is set mid-way reports the stopped message and `kFailed`. Fourth, an ordinary failure still shows the error-end text.